On incompressible input, the greedy pass spends nearly all of its time in the stretch where the pending run is already certain to go out as a stored block. In that stretch the work per byte should be as small as possible. It still costs more than it needs to, so throughput on random or already-compressed data lags behind what the loop could reach. The stored-run scan, and its hand-off from the bulk loop, should become cheaper per byte without changing the output. Incompressible data is common in practice, and this pass sets its speed.

Today find_match_storing is force-inlined into find_match_bulk. It walks ip up to ip_end and rebuilds the running position from the pointer on every byte using here_offset. It computes dist = here - slot and tests reach as dist - 1 <= window.max - 1. It then reads the candidate's word at ip - dist. All of this runs once per input byte for the whole time a run stays in stored mode, so every extra operation or register spill here adds straight to the cost of incompressible data.

I think there are two costs. First, because the function is inlined, the bulk loop's live values (the bit writer, next_word, next_slot, hc and the rest) stay around it and crowd the registers. That likely forces spills inside the tightest loop. Second, the per-byte arithmetic does more than it has to. The reach test uses two subtractions where one compare would do. The "- 1" trick only guards against dist == 0, which cannot happen, because a slot always holds a position earlier than the current one. The candidate's address is also derived from dist, which chains the load behind the subtraction.

So I'll mark find_match_storing noinline, with a small macro that picks the MSVC or GCC/Clang spelling, and simplify its body. I'll keep here as a counter that increments next to ip instead of rebuilding it from the pointer. Reach becomes here - cand <= max, with window.max hoisted into a local. The candidate is read at at_offset + cand, where at_offset = uintptr_t(in) - uintptr_t(base). That turns a slot value straight into an address with one add, relying on modular pointer-width arithmetic. The rare path (full match_length, cap from remaining, distance_entry, writing back pos_io) moves into a lambda, so the hot loop body stays short. The distance becomes base + at - cand, which equals here - cand. I'll put the same reasoning into find_match_bulk's reach test, making it far = dist > window.max, with a comment saying dist is never 0. I considered keeping the inline and only trimming the arithmetic. But the register pressure from the caller is the part I can't fix from inside the function, so the noinline split is what gives the loop its registers back.

There are edge cases to check. at_offset + cand must wrap correctly on 32-bit and 64-bit targets. cand is a 32-bit running position, and widening it to uintptr_t before adding should give in + (cand - base) whenever cand lies in the buffer, which the reach test ensures. That still needs a careful look for windows that span buffer refills. An unset slot (probably zero) fails the reach test as before, unless base is small enough that zero is in reach. The old code had the same exposure, but I should confirm how slots are initialised. The remaining length is now len - at in 32 bits rather than a size_t pointer difference, which is fine since at < len.

In find_match_bulk the exit is a separate concern. The stored-mode check and the end-of-input check are two branches on every byte. I'll fold them into one unlikely branch on (hc >= STORED_HIGH_COUNT) | (ip >= ip_end) and sort out which case applies inside it. When the high count is under the threshold, pos and high_count are stored and the function returns false, as before. Otherwise it hands over to the storing scan. The ordering is preserved: when both hold, the old code entered stored mode first, and the new code does too.

Tests should pin down output that is byte-identical to the current encoder on random data, on mixed data that drops into stored mode and then finds 6-byte-plus matches, and on inputs that end exactly while entering stored mode. They should cover matches at the maximum window distance and just beyond it, and they should run on both 32-bit and 64-bit builds to exercise the address arithmetic.